When a long SMS arrives in several parts, the reassembler should decode each part with that part's own data coding scheme. TS 23.040 gives every PDU its own TP-DCS, and some senders choose the encoding part by part, for example 7-bit letters followed by a UCS2 remainder. Today, mixing 7-bit, 8-bit and UCS2 parts, or national shift tables named in only one part's header, risks garbled text. An emoji split across two UCS2 parts should come out as one character, not two replacement marks. This must hold whatever order the parts arrive in, and with several senders and references in flight at once.

The deliver decoder turns each PDU straight into text, and reassembly then works on that text. Its UCS2 path, Ucs2Text, replaces any surrogate that lacks its partner with U+FFFD, and its own comment names "a pair cut by a sender that split a message in the middle of one" as one of the cases. So a pair split between two UCS2 parts is replaced within each part before reassembly ever sees it. The decoder also includes incoming/Reassembly.h, which suggests the two are tangled more than they should be. How the joined text is decoded across parts when their schemes differ still needs a look. I suspect the entry keeps raw slot octets and decodes them with a single scheme.

My plan is for the decoder to return only the fields of one PDU (a DeliverPDU with its DCS, alphabet, header length, fill bits, shift tables and concatenation key) and to leave text building to reassembly. Each stored part then keeps its octets and its DCS, and the text is built once, when the last part arrives, with each part read in its own alphabet. Doing it there rather than in each PDU's decode lets adjacent UCS2 parts be joined before lone surrogates are replaced. That keeps a pair cut between parts whole. A half pair followed by a 7-bit part still has no partner and becomes U+FFFD.

There are a few edge cases. A part may name its own Turkish locking shift table in its header, and it has to be honoured for that part only. Coding group 1111 and UCS2 with a class bit must resolve to the right alphabet. An application can restore a slot through SetPart with octets alone, leaving GetPartDataCoding at -1. That part takes the scheme of the PDU that completes the message, which is the most plausible guess. Slots written through the code page can hold characters above U+00FF, so turning a slot back into octets has to map those back through the code page, with '?' for anything that has no octet.

For the table tests, each case runs through every permutation of its parts. All but the last fed part must be skipped with no error. The final one must produce the expected UTF-8 text and leave the parts list empty. The cases are 7-bit then UCS2, UCS2 then 7-bit, 8-bit data between two 7-bit parts with a 16-bit reference where the last part uses the Turkish table, class 0 7-bit then classed UCS2, a surrogate pair cut between parts, and a half pair before a 7-bit part. A separate test pins down the restored slot without a DCS.

Hand-typed vectors will not reach every combination, so I also want a property test. It needs its own encoder built from the standard tables, not from the codec's, so that a bug in the codec cannot check itself. That encoder emits default-alphabet text with escapes, avoiding 0x1B and the 0x0D extension entry. It also emits Turkish locking plus single shift text, with the shift elements before or after the concatenation element, skipping single-shift characters the locking table already holds. It emits 8-bit data as Latin-1, skipping 0x7F to 0x9F, and UCS2 with occasional astral pairs. The 7-bit packing follows TS 23.038 bit by bit after the header's fill bits.

Each round writes three messages, each of 2 to 5 parts, from two senders. The references are 7 and 8 with 8-bit references and 7 with a 16-bit one, so two messages differ only in reference size. All their parts are shuffled together before feeding. Every message must be reported exactly once, whole, with the right sender, and nothing may remain afterwards. Three hundred rounds from a fixed seed keep the test repeatable.